When the program closes while a query's server backend has stopped answering, the close can hang, because the stop sends a single cancel and then waits on a worker that never hears back. Closing should finish within a bounded time and leave the stuck worker for the program's end. The stop should keep cancelling while the worker still runs, so the worker ends once the server answers again.

Today the late-results tests pin the stop to exactly one cancel. In AStoppedWorkerIsCancelledOnceAndStartsNoStatement the stop comes between two steps, and the test expects `cancels` to equal 1. In AStopDuringAStatementEndsItWithOneCancel the stop comes during a `pg_sleep(20)`, and it expects the same. That fits a stop that fires one cancel and waits. It breaks on a frozen backend, though: the single cancel can be lost, and nothing ever sends another. I am changing the stop so it cancels again for as long as the worker still runs. A single cancel followed by a longer wait would only move the hang, and the loader and export tests want a close that returns quickly and leaves the worker to end on the cancels it was sent once the server thaws.

This makes the cancel count depend on timing. If the worker has not yet seen the stop, a second cancel can go out, so an exact count of 1 would be flaky. I am relaxing both assertions to at least one, with a short note that repeats happen only while the worker runs, and dropping "Once" and "WithOneCancel" from the test names. The other checks stay as they are. The stop must still return in under a second, the between-steps case must fail with "Operation cancelled" and start no statement, the mid-statement case must report some failure, and `query_` must end inactive. Together these pin down that cancelling more than once still ends the worker promptly and opens nothing.